When the game's view is enlarged, the pictures from the data folder (the sheets of drawings, the button, the help picture and the numbered pictures 101 to 116) are scaled up from their bitmaps and come out blurred. The drawings these bitmaps were made from should go with them into the data folder, under a vectoriel folder, so that an enlarged picture can be drawn sharp. Each shipped drawing must match its source drawing, and it must give the bitmap it sits beside. Otherwise the game would show one picture at normal size and a different one when enlarged.

Today `chargerImage` reads whatever file it is given with a `QImageReader` and returns a plain `QPixmap`. `Divers::decouper` cuts figures out of that pixmap, so the game never has more than the bitmap. Enlarging the scene can only stretch those pixels. The pictures test file checks sizes and where the plates sit, but it says nothing about drawings.

The loader is moving to an `Image` that can carry a `Dessin`. That comes from the picture itself when the file is an SVG, or from a `vectoriel/<name>.svg` file beside the bitmap. This only helps if the drawings are really in the data folder, and if each one is the picture and not just something like it. If a drawing drifts from its bitmap, the enlarged view shows different art from the normal view. Someone fixing pixels in a PNG and forgetting the SVG is the likely way that happens. I could trust the build to generate the PNGs from the SVGs, but the shipped bitmaps are what players see at scale one, so I want the test to compare them directly.

In this file the test goes over the known names: dessins, dessins2, dessins3, bouton, aide and 101 through 116. It also picks up any other SVG in `ZM_SOURCE_DIR/content/pictures`, so a drawing added later is covered without editing the list. For each name it checks three things. The shipped copy under `ZM_DATAS_DIR/vectoriel` must be byte-identical to the source. The renderer must be valid, and its `defaultSize` must equal the bitmap's size. The drawing, rendered with `QSvgRenderer` and antialiasing onto a transparent premultiplied image, then converted to ARGB32, must match the bitmap with every channel within 2 at every pixel. I allow 2 because premultiplied round trips lose a little precision on low-alpha pixels. Anything larger is a real difference, and I count those and expect zero. That needs `QSvgRenderer` and `QPainter`, and `QDir`, `QFile` and `QFileInfo` for the file work.

Beyond this file, the build or install step still has to copy the sources into `vectoriel`. The test target probably also needs `ZM_SOURCE_DIR` defined and the Qt Svg module linked, which I still have to check. The loader's own behaviour has tests elsewhere, covering a drawing beside the picture, a picture that is itself a drawing, and a damaged or missing file.